When an existing file is overwritten by saving (a pattern's Save or SaveAsSize, an image save, or the script `save` command), the permissions the user set on it are lost. The replaced file gets the default mode for new files. Overwriting should keep the old file's permissions, so a file the user restricted stays restricted after every save.

Saving probably writes to a temporary file and renames it over the target. The existing FailedWriteReportedAndOldFileKept test expects the old contents kept and one directory entry after a failed write, which fits that approach. The rename means the target ends up with the temporary file's mode, so a chmod on the old file is silently undone. Writing in place would keep the mode but lose the guarantee that a failed save leaves the old file intact. So I keep the temp-and-rename approach: before the rename, I stat the existing target and give the temporary file its permission bits. When there is no target, the file gets the normal new-file mode from bp::NewFileMode(). Other savers using the shared atomic-file code still need a look.

The tests should check three things. A first save produces NewFileMode(). After chmod 0640, saving again with both Save and SaveAsSize leaves the mode at 0640. PixelCore saves and the script save command follow the same rule.